The only way to convert text to an integer is StrToInt, and it throws EConvertError on bad input. Callers that only want to know whether a field holds a valid 32-bit integer must catch an exception. I want a non-throwing way to attempt the same conversion, with exactly the same accepted inputs.

StrToInt skips leading spaces, reads an optional minus sign and a radix prefix, parses the digits with from_chars, and checks the result against the int32 limit (one more for negatives). Empty digits, a parse error, trailing characters or an out-of-range magnitude all throw EConvertError with the "is an invalid integer" text. The settings panel wants to apply the range rule only when the two bound fields and the gap field all parse. Wrapping each call in try/catch for that would be clumsy.

I'll move the parsing body into a function that returns std::optional<std::int32_t> and gives nullopt where the throw used to be. StrToInt then becomes a thin wrapper that returns the value or throws the same message. That keeps one parser, so the two functions can't drift apart on edge cases like "-2147483648", hex prefixes or trailing junk. The header needs <optional>. The existing test table should check that the new function yields each case's expected optional, nullopt included.